Full Screen Vexlo starts with a bare QApplication. It has no answer to --help or other command-line options. Without a display it ends in Qt's abort with a page of advice. It does not tell the desktop which menu entry and icon its window belongs to. It should start the way the other programs of the family now do: same command-line handling, same one-line failure, proper identity and icon.

Today main builds the QApplication directly, wraps it in DesktopPlatform, and picks the screen under the pointer, falling back to the primary screen and then to a 1024×768 rectangle. It shows the window full screen on that screen. Nothing names the program to Qt. DesktopPlatform's notifier now reads QGuiApplication::desktopFileName instead of building "org.orvane." plus the application name, so an unnamed program would hand the notifier an empty or wrong id. The shared runProgram in programstart already handles this: it answers the command line before any display exists, holds Qt's connection messages and turns a fatal one into a single line with status 1, and sets the desktop id and icon. DateVexlo already goes through it.

So I describe the program with a ProgramIdentity ("FullScreenVexlo", "org.orvane.fullscreenvexlo", the display name "Full Screen Vexlo 8.01", a one-line description). I move the existing body, screen choice included, into the lambda unchanged, returning app.exec(). Unlike DateVexlo, it needs no SingleInstance, since it keeps no shared store that two copies would fight over. A test should check that --help prints without a display, and that a missing display gives one line and exit code 1. The icon files for the new desktop id probably still need a look.